Two input problems make the game hard to play on common hardware.

First, a touchpad click or a very quick tap can deliver both its press and its release within one event poll. The game then sees a hit, but the key or button never reads as held, so controls that check for a held key ignore the click. Such a press should read as held for exactly one update. A release that arrives in a later poll should still take effect immediately.

Second, game pads number their buttons and axes differently from one another. Any pad the window system recognises should read in one fixed layout that suits the play controls. Other joysticks should read as they do now.

Today `KeyDown` reports a key only while `KEY_STATE_DOWN` is set in `keyStates`, and `OnKeyUp` clears that bit at once. If press and release both land in the same poll, the hit is counted but `KeyDown` is already 0 by the time the game looks. The current test even asserts this: two taps give `KeyDown` 0 and `KeyHit` 2. A touchpad tap-to-click behaves exactly like that. Code that reads a held mouse button or key therefore never reacts, for example the menu's type buttons or the pause button. The menu test I want says an instant click should start a game and later open the pause panel.

I considered holding back releases until the end of the update. That would delay every release, though, including a normal one that arrives in a later poll than its press. I want that kind of release to register immediately. Instead I'll add a second bit, `KEY_STATE_PRESSED`, that a press sets and a release leaves alone. `KeyDown` will check `KEY_STATE_DOWN | KEY_STATE_PRESSED`, and `EndUpdate` will clear the pressed bit along with the hit counts. The effect is that a tapped key reads down for the one update that follows and is up after that. A key pressed in one update and released in the next goes up straight away, because by then `EndUpdate` has already cleared its pressed bit.

The combined keys need care. When a left or right Shift (and the other paired keys) sets the combined key, the pressed bit has to be set and cleared on the combined key as well. Otherwise a quick Shift tap could leave `KEY_SHIFT` reading wrongly. The test should tap 65, `KEY_LMB` and `KEY_LSHIFT` twice within one poll each. It should expect down 1 and hit 2 in the next update, then 0 and 0 in the one after. It should then check that a release in a later poll makes both the key and `KEY_SHIFT` read 0 at once.

Several existing tests press and release within one update and then expect `KeyDown` to drop to 0, and that no longer holds. The either-side test, the host key-press test and the mouse-button test need `KeyHit` checked first and `EndUpdate` called before the release. Because `EndUpdate` now runs in between, the either-side test's second hit count becomes 1 instead of an accumulated 2.

For pads, `BeginUpdate` reads joystick 1 raw. It remaps the axes by how many were delivered, which is why the seam reports an axis count. I'll put the reading behind one helper. If the window system hands back a gamepad state, it fills twelve buttons in a fixed order: A, B, X, Y as 0–3, the bumpers as 4 and 5, Back as 6, Start as 7, and the d-pad left, up, right, down as 8–11. It also fills six axes in the device's own order: left x, y, left trigger, then right x, y, right trigger. Six axes already match the layout that needs no remapping, and a static_assert against `INPUT_JOY_AXES` will hold that. The Guide button and the thumbstick clicks have no slot, so they stay unmapped. Any other joystick falls back to the existing raw axis and button calls.

The pad test needs a fake window with `isGamepad` and a gamepad state. It should press each pad button in turn and check that exactly the expected joystick button reads down, and that Guide and the thumb clicks read nothing. It should also check that the axes come from the mapping rather than the conflicting raw values. Y(1) should read as the negated right y, as the existing six-axis handling presumably does. Switching `isGamepad` off should bring back the raw button 0 and the four-axis remapping, with `JoyZ(0)` at 0.